Two source files each define their own private function for stripping surrounding whitespace from text. One is in the tone-cell encoder, the other in the INI reader. They differ only in which characters count as blank. Maintainers want one shared trimming routine so the logic lives in one place and cannot drift, while each caller keeps its current definition of a blank character.

The tone encoder has its own anonymous-namespace `trimmed`. It strips any byte whose unsigned value is at most a space, which covers blanks and control characters, from both ends of a cell text. The INI reader has a separate `trimmed` that uses find_first_not_of and find_last_not_of over space and tab only. The two do the same job with different character sets. Merging them behind a single fixed rule would change behaviour for one of them: control characters would either start being kept in tone cells or start being stripped from INI lines. So I'm moving trimming into a shared table/TextTrim.h that takes a predicate. Each file then keeps a small local predicate, `isBlankOrControl` here and `isBlank` in the INI code. That keeps both call sites unchanged in meaning.

The INI reader's version returns an empty view when the input is all blank. The shared routine must do the same there and for tone cells, because encodeTone relies on an empty result to emit NoToneField. Tests should pin down several cases. An all-blank or all-control cell must still yield NoToneField. A leading tab or CR must be stripped in tone cells. A control character inside an INI key must be kept, while surrounding spaces and tabs are dropped.